The app and its tools write files in several different ways. Saving a disc image from the viewer goes through a temporary file that is renamed into place. The check report, the manifest, the recording generator and the disc image writer write straight into the final name, so a failure can leave a truncated file that looks finished. Error reporting also differs from writer to writer. Every output file should appear under its final name only when complete, and should report failures with the real cause.

Today `DiscImageSource::WriteImageFile` handles this itself. `TemporaryNameBeside` builds a hidden `.part` name in the destination's folder from the pid and an atomic counter. The function opens that name with `O_EXCL`, writes with `WriteAll`, closes, renames onto `target.Path()`, and unlinks the temporary if anything failed. It returns errno, or EIO when errno is zero. The logic is correct, but it lives in an anonymous namespace, so nothing else can use it. The other writers either open with `O_TRUNC` on the final path or use `fopen`, and then rebuild the error text from whatever `errno` holds afterwards.

I want one shared output-file helper that creates the temporary beside the target, writes, and renames only on commit. It should discard the temporary on failure and remember the first error as a code and as text. Keeping the private helper here and copying it into four other places would spread the edge cases I would then have to keep in sync. With the shared helper, this function shrinks to create, write, commit, and return `Error()` or EIO. The callers in the recording tool and the disc image writer can opt out of syncing, since they write throwaway files. The disc image writer writes at offsets with `pwrite`, so the helper must expose its descriptor and accept a recorded failure. The PDF report writes through a `QFile` on that descriptor.

Tests should check that a successful save leaves exactly the image bytes under the final name and no `.part` file behind. A save into a missing folder should return that folder's error code, not EIO. A failed save over an existing file should leave the old file untouched and remove the temporary. The returned code should stay nonzero even when errno is zero.